The picture cache carries its own copy of two things that belong elsewhere. To learn whether the program is ending, it keeps a stop state with no display attached. It also finds and stats files by hand, the same way the listing code does. The app and the tests reach into the picture code just to install or trigger that "program is ending" test. I want one program-wide stop signal that the app, the decoders and the tests share. I also want file lookup and stat done in one place. Cache behaviour must not change.

Today `PictureDecodeStopped` builds a static `TStopState` with no display and asks `IsStopping()`, so only the program's end counts. The app constructor installs it with `common::SetDecodeAbortTest`. `StopViewer` and `StartStopWatch` trigger it through `TStopState::RequestStop()`, and the tests clear it with `TStopState::ClearStopRequest()`. That is a roundabout way to read one flag, and it makes this file include `viewer/rows/DebugMarker.h`. I will move the flag behind plain functions in `viewer/display/StopState.h`: `ProgramStopRequested`, `RequestProgramStop` and `ClearProgramStopRequest`. The app and the tests will call those directly. Whether `TStopState::IsStopping` still has to honour the program-wide request for row workers needs a look; it probably should.

In `TPictureCache::Load`, the stat dance is `FindExistingNoCase`, then `::stat` on `ToOsPath`, then the nanosecond mtime worked out by hand. The listing code's `FileAge` and `ExistingFile` repeat the same steps. So I will add `platform::StatPath`, which finds the file case-insensitively and returns an optional stat, and reuse `IdentityOf` for `modifiedNs` and `size`. The size still needs an explicit `int64_t` cast. If nothing is found, the cache must still drop the entry and hand the name to the decoder so that it says why there is no picture. The wait loop keeps checking for the stop every 10 ms and throws `EAbort`. A failed decode is still kept only when the program is not stopping.

The existing tests should pin this down. With a program stop requested, a load throws `EAbort` and the cache stays empty. After the stop is cleared, the same load succeeds, leaves one entry and counts two decodes. Waiters on a shared decode must return soon after the stop is requested.